The header comments on the records page read badly. The class comment breaks mid-sentence with "and the" left alone on a line. The comment on `ShowRecords` is garbled ("as a window that follows the game does after each play"). Both should read cleanly so maintainers understand the page and when it refreshes.

The class comment on `RecordsPage` has a stray line break. "and the" sits alone on its own line, so the sentence about the rows reading as a table to a screen reader is split across four ragged lines. I'll rewrap that paragraph and leave its wording alone: the label names ("Record<key>", "Record<key>Game", "Record<key>Date"), the table note and the reset behaviour stay as they are. The comment on `ShowRecords` is worse. "as a window that follows the game does after each play" doesn't parse. What it seems to mean is that the page shows the current records and is refreshed after every play.

I'll replace it with a single plain sentence saying exactly that. I could try to explain a "window that follows the game," but that phrase is unclear and probably wrong, so I'd rather drop it. This touches comments only. The declarations, `ResetButton`, and the constructor signature stay the same, so nothing else should need changing and there's no behaviour for a test to pin down.